On Windows, the test suite's file helpers misbehave in two ways. Tests that hand a non-ASCII path to the C library's narrow file functions pass UTF-8 bytes where the CRT expects the ANSI code page, so the library under test opens or renames the wrong name. Tests that need a scratch stream use tmpfile(), whose names can collide when several test programs run at once. Both must work reliably so the tests give the same results on every platform.

Today the support helpers read and write files through std::filesystem, and tests such as the MAP reader tests get scratch streams from std::tmpfile(). On Windows, path.string() gives UTF-8, while fopen and rename read narrow names in the process's ANSI code page. So a non-ASCII name passed straight across reaches the library under test as different bytes. I want a crt_name helper that, on Windows, converts path.wstring() with WideCharToMultiByte(CP_ACP) using the usual two-call sizing, and that returns path.string() elsewhere. An empty path returns early, because a zero-length conversion would report a size of 0 and is not worth the call. Alongside it goes a rename_file helper over the narrow names that reports a test failure when the rename fails.

For the scratch stream, I name the file myself from the temp directory, the pid and a per-process counter, so that test binaries running in parallel cannot clash. On Windows, fopen with "w+bTD" makes the file temporary and delete-on-close. On POSIX I remove the name right after opening, and the open stream keeps the data. A failure records ADD_FAILURE and returns null, so callers should probably expect that. The MAP tests move to temp_stream, which keeps them free of files they leave behind. A test should show that a non-ASCII name written through crt_name is found again by fopen, and that the stream reads back what was written.